When the C-string form of `cv::ResolvePath` fails, it can still overwrite the start of the caller's buffer with an empty string. A caller that keeps its old buffer contents on failure sees them replaced. On failure the buffer should stay untouched, and on success it should be written only up to its stated size. `ResolvePath` also has no tests for its read, write and size-limit behaviour, and it should have them.

The C form of `ResolvePath` passes its work to the `std::string` overload along with `destSize`. It then copies the result into `dest` whenever `resolved.size() < destSize`. That condition is also true when `resolved` is empty, which is probably what the inner call leaves behind when it fails. For example, the buffer may be one byte too small for the name and its terminator. In that case the copy still writes a single NUL into `dest[0]`, even though the function returns false. I want the copy to run only when `resolved` is non-empty. The existing size check still guards the terminator, so a successful result only fills the bytes it needs. I keep the copy separate from `ok` instead of testing it, because the overload decides what `resolved` holds, and checking emptiness stays correct only if it leaves `resolved` empty on failure.

The test fills an area with '#'. With a size equal to the name's length, the call must fail and leave `area[0]` unchanged. With one more byte, the call must succeed, write the name exactly, and leave the byte after the terminator as '#'. Alongside that, I pin down the surrounding behaviour. A name written with backslashes resolves to the normal form for reading. A missing file fails for reading. For writing, the folder chain is created but not the file. An empty name fails, and so does a 1024-character name for writing.